The readability check that reads back what each window paints passes text that is hard to read in practice. Button faces are painted with a gradient, and the check compares a button's text only with the gradient's middle colour. Text that passes there can still fall short of 4.5:1 on the lighter top, for example red on a dark or hovered button. The check should hold text on a gradient to the part of the gradient it reads worst on, so that such shortfalls fail the test instead of reaching users.

The recording paint engine in PaintedText keeps a stack of layers. Solid fills store their colour. Pixmaps and images store the image, which is looked up where a text lands. For a linear, radial or conical brush, fill() takes the stop at stops.size() / 2 and records it as though it were a solid fill, blended with over() onto colourAt(rect.center()). When a text item is drawn, colourAt(box.center()) finds the topmost solid layer under the text's centre and blends any pixmaps above it. The text is then judged against that single colour. For a button face this means one stop of the gradient (with two stops, its last), never the others. Red on a dark button can pass at the middle and still be too faint near the top. That is why the dark red hue is being lightened, and the check would not have caught the problem.

I want the recorder to treat a gradient as a set of possible grounds. A Layer gets a list of shades holding every stop, each blended over the colour that lay below the fill, so translucent stops come out as they would on screen. The colour field keeps the middle stop. The lookup becomes groundsAt(), which returns a list. For a solid layer the list has one entry. For a gradient it is the middle colour followed by every shade, so the middle stop appears twice, which does no harm. Pixmaps above that layer are blended into each entry in turn, so a translucent icon over a gradient darkens or lightens every candidate the same way. colourAt() becomes groundsAt(point).constFirst(). The list always starts with black or the layer's colour, so it is never empty, and callers that want one colour, such as fill() looking at what lies below, get the same answer as before.

In drawTextItem I go through the grounds and keep the one where the blended pen has the lowest contrast ratio, using a contrastRatio helper. I still need to confirm that helper is reachable from the engine. The run then records that ground and the pen blended over it, so the rest of the test sees an ordinary foreground and background pair and needs no change.

I could instead work out where the text sits along the gradient, mapping the gradient's start and end through its coordinate mode and the transform, and sample the colour there. That is more precise, but it adds geometry the recorder does not otherwise need for linear, radial and conical brushes. A label also spans a band of the gradient, not a single point. Taking the worst stop is conservative, since the colour between two stops lies between them, and it is simple. That fits a test whose job is to refuse text that could be unreadable.

Edge cases to keep in mind. An empty stop list still returns before anything is appended. fill() now computes the colour below even for brush styles it then ignores, which is cheap. Because Layer is built by aggregate initialisation, the drawPixmap and drawImage sites must pass an empty shades list in the new position, before the image pointer. Otherwise the shared_ptr would end up in the wrong field and fail to compile. Solid fills leave shades empty, so they behave exactly as before.

The readability test should now run in the default scheme as well as light and dark, and should look at states where gradients matter, such as a selected row with its editor open. Its strongest check is that text on a dark button face fails with the previous red and passes with the lighter one. A plain label on a solid fill should still read against that fill alone.